Two QIF reader tests each contain their own copy of the same work. They parse the text once from an editable list of lines and once from lines read in place, then compare the resulting transactions field by field. The copies have drifted apart. One test checks eight fields. The other checks only payee, memo, cleared and amount, so it would miss a difference in date, category or check number. I want both tests to make the same full comparison of the two reads, with the shared work written once, so that later tests can use it too and the checks stay consistent.

The fixture-based tests LinesReadInPlaceKeepEveryTextWhateverTheirLengths and LinesReadInPlaceAcrossRunsOfLines each call TQIFParser::ParseStrings twice on the same text. The first call takes an editable TStrings from Lines. The second takes a platform::TTextLines. The two calls differ in the argument list: the editable overload takes one more nullptr before the date format. Each test then compares the two vectors of parsed transactions. The first test compares Payee, Memo, RawDate, RawCategory, CheckNum, Cleared, Date and Amount. The second compares only Payee, Memo, Cleared and Amount, and it ends with a leftover fromEditable.clear().

The second test is the weaker one. It builds many records with varying memo lengths and blank-line terminators to exercise runs of lines. If the in-place path ever got a date or category wrong across a block boundary, that test would stay green. The cause is plain duplication: each test wrote its own loop, and one loop came out shorter.

I plan to add three static helpers to the QIFReadTest fixture. ReadEditable takes the text, builds the TStrings itself and returns the list. ReadInPlace takes a const TTextLines reference, so a caller can still check IsNarrow on its own lines object first. ExpectSameFields asserts equal sizes and then checks all eight fields per index, printing the index on failure. I also add a TList alias for the vector of unique_ptr. Keeping ReadInPlace taking lines rather than text matters, because the runs test needs to assert that the lines are narrow. The first test needs to feed in text that holds a wide character, to check the wide path. I'm not using a single helper that parses both ways and compares, because each test still wants the in-place results for its own specific checks afterwards, such as inPlace[0]->Payee() equalling the long payee.

ExpectSameFields uses ASSERT_EQ for the sizes, which returns from the helper and not from the test. So after it, the tests must not index past what they have already checked. Both tests already ASSERT_GE a minimum count on the in-place list before calling it, so their later indexing at 0, 1 and 2 stays guarded. In the first test I pass a temporary TTextLines into ReadInPlace. That is fine as long as the parsed transactions don't hold views into the lines after the call returns. This is worth a look, because the test name suggests reading in place. Probably the fields are copied into owned strings, since the comparison already outlives nothing there, but a temporary would expose any dangling reference. If it does, I keep a named lines object as the second test does.

In the second test I assign ReadInPlace's result to the fixture's transactions member, which has the same vector type as TList. The ReadEditable result becomes a temporary passed straight into ExpectSameFields, so the trailing clear() is no longer needed. The helpers are static and capture only locals in their lambdas, so the fixture's members are not touched except through that assignment.

What the tests should pin down afterwards is the same for both. The in-place read and the editable read yield the same number of transactions. Every one of the eight fields matches, dates and amounts included. Each test keeps its own specific expectations on particular payees and memos.